Code that handles a placed element often needs the text-box model behind it, but there is no typed way to ask an element for it. Callers must check the kind themselves and cast the generic model pointer. We want a single accessor that returns the text model for text boxes and nothing for any other kind, so this check lives in one place.

Today CObjElement exposes its model only as a CEleHead through GetElement, which returns m_pModel when kElectrical.Has(m_nKind), or through GetElementObject. A text box is kind 200, kKindText. It is probably not in kElectrical, so GetElement gives null for it. Any caller that wants its text model has to reach m_pModel and downcast it by hand. I'll add a const accessor that checks m_nKind == kKindText and static_casts m_pModel.get() to CEleText*, returning nullptr for every other kind. A static_cast is enough because the kind fixes the model's type, so there is no need for dynamic_cast.

The header only needs a forward declaration of CEleText next to the other forward declarations. The source file includes the supply CEleText header so the cast compiles. A test should check that a text element yields a non-null pointer to its own model, and that electrical elements, sources and graph-like kinds all yield null.